The photo timeline lane draws every slide tile without a picture, so users cannot recognise their photos along the timeline. Wide tiles should show the slide's preview image and pick up a new one when the preview cache changes, without flicker or repeated loads.

Right now paintEvent hands TimelineThumbnail::paint a null image for every tile, so the lane only ever shows placeholders. The store already delivers preview images asynchronously through previewImage with a callback, and it bumps previewCacheRevision when photos are replaced. Loading synchronously in paint is not an option, so I need a per-slide cache in the lane header: an unordered_map keyed by Uuid that holds the last QImage and the revision it was requested at. I ask once per revision and keep the old picture until the reply arrives, which avoids flashing back to the placeholder.

For edge cases, a reply may come after the widget is destroyed, which a QPointer guard covers. A reply may also arrive after a newer request, which I handle by comparing against the stored revision. An empty reply is still stored so the slide shows the dark placeholder. rebuild must erase entries for slides that are gone. A test should check that the image is requested only once per revision and that stale replies are ignored.